Cells can't be saved to or restored from a keyed archive today. Whatever a cell carries is lost when a document or interface containing it is archived: its value, state, enabled and look flags, alignment, control size, image position, tag, action, font and image. Cells should write these settings to a keyed coder and read them back. A missing key should leave that setting untouched. A malformed archive should be rejected without half-applying anything. Cells also need a background style setting that survives archiving, and a way to react when the pointer enters or leaves their control.

At the moment Cell holds all of its settings as plain members: the object value, state, the enabled, editable, selectable, bezeled, bordered, draws-background, wraps and continuous flags, alignment, control size, image position, tag, action, an optional font guarded by m_hasFont, and an icon image. None of it reaches a Coder. There is also no background style, and the cell has no hook for pointer enter and leave. I am adding a BackgroundStyle enum with values 0 to 3 to the header, plus virtual mouseEntered and mouseExited that do nothing in the base class. Control forwards its enter and leave events to these and repaints afterwards. One recorder cell already has its own no-argument mouseEntered and mouseExited, so it needs using-declarations to keep the base overloads visible.

For archiving I am giving Cell encodeWithCoder and initWithCoder with Coding's signatures. A subclass that is also archived as an object can then override both with a single function. Both only work with keyed coding: encoding writes nothing to a non-keyed coder, and decoding returns false. Keys use the NS-style names, such as NSContents, NSState and NSSupport for the font. The value is encoded only when it is valid, the action only when it is non-empty, and the font only when m_hasFont is set. The image cannot be archived as an icon, so I render a pixmap at imageSize(), fall back to 16 by 16 when that size is empty, and encode it as a QImage.

Decoding is where I have to be careful. If I assigned members while reading, a failure partway through would leave the cell half-changed. So I read everything into locals first, each seeded from the current member so that a missing key keeps the present setting. I check coder.failed() once at the end, and only after that do I commit. Enum fields come from integers, so casting blindly could produce values outside the enum. A small readRange template reads a key when it is present, rejects numbers outside [low, high] through failWithError with a message giving the key and the number, and leaves the target alone otherwise. The bounds are -1 to 1 for state, 0 to 2 for control size, 0 to 3 for background style, and 0 to ImageOverlaps for image position. Booleans go through readBool. Alignment and tag accept any int, and alignment is rebuilt with Qt::Alignment::fromInt.

There are a few edge cases. Bordered is committed as bordered && !bezeled, because a bezel replaces the border. The font is only applied, and m_hasFont only set, when the archive actually contains one, so a cell without a font stays on the default. The image is wrapped back into a QIcon from the decoded QImage, and only when that key is present.

Beyond the header and the Control event forwarding, subclasses such as ButtonCell will probably want to layer their own keys on top, writing the superclass part first. That needs checking per subclass.

The tests should cover several things. A round trip through a keyed coder should bring back every field, including background style, font and image size. An archive with only some keys should leave the other settings unchanged. An out-of-range state or control size should make initWithCoder return false and leave the cell unchanged. A non-keyed coder should get nothing written and should be refused on read. Decoding bordered together with bezeled should end up not bordered.